Counting the selected records in the price worksheet with ContaSelecionados goes through the same walk that the other selection routines use. That walk does key lookups and cursor work the count does not need. The count should read only each filtered record's own selection mark. It must still fail as before when the worksheet lacks its key field, and still leave the worksheet's controls and browse state handled properly.

Today ContaSelecionados calls walkFilteredRows in table order and increments a counter whenever the callback receives a selected row. That walk is built for the other routines, which need the key index and a moving cursor. For a count, every filtered record's own SELECIONA mark already gives the answer. Each record's key always resolves to some record, either itself or the first record with the same key, so nothing has to be looked up. I want to read the mark directly by record index with readsOne and the mark field's index.

To keep behaviour aligned with the other walks, I still resolve SEQUENCIAL_ITEM_PRECO so a worksheet missing its key fails the same way. I also detach controls and call checkBrowseMode before reading. Indices outside 0..recordCount-1 are skipped rather than read. A test should confirm the count matches the old result, including with duplicate keys, and that out-of-range indices are ignored. It should also confirm that a worksheet missing its key field still fails.